There is no way through the C interface to share a layered sound as text. An application can check and render a list of layers, but it cannot turn them into one line for a link or the clipboard, nor read such a line back. Each caller would have to invent its own format and its own error messages. I want a compact, versioned, single-line text for a layered sound that round-trips the layers exactly. When the text or the layers are wrong, the errors should name the layer and field the way the existing check does. The header's notes on allocation should also be accurate.

Today the layered-sound part of the header has quavix_layer_gain, quavix_layers_check and quavix_render_layers, and nothing that writes or reads layers as text. The memory paragraph at the top says that only quavix_render_many and quavix_render_layers allocate. That is already not quite true. quavix_layers_check builds a vector of core layers through ToCoreLayers and a std::string for its message, so it can run out of memory as well. Its comment lists no QUAVIX_ERROR_MEMORY. I will correct both places, naming every allocating call, and guard the check's body against exceptions like the other allocating calls.

For the format I want something short enough for a URL, so the JSON project file the command line reads is not a good fit. Instead the text is "qxl1~" and then one group per layer: SETTINGS,SEED,BUFFER,START,GAIN, with ",m" after a muted layer and "~" between layers. SETTINGS reuses the 105-byte settings file in base64url, 140 characters, so the parameters are carried by a format that already exists and is versioned. GAIN is in decibels with one decimal, matching gain_tenths, so -35 becomes "-3.5". The "1" in the prefix leaves room to change the layout later.

Writing follows snprintf, like the existing problem buffers. It writes at most capacity - 1 characters plus a terminator and returns the whole length, so a caller can ask with a NULL out and a capacity of 0, then allocate. Reading mirrors this. It returns how many layers the text holds and writes them only when they fit in capacity. A too-small array is therefore not an error, and QUAVIX_MAX_LAYERS is always enough. The other choice, refusing when the array is short, would force callers to guess a size.

Some layers are valid for rendering but cannot be written. A random_state or buffer_seconds of 0 has no place in the text, because SEED must be 1 to 4294967295 and BUFFER 1 to 60. The writer reports these as QUAVIX_ERROR_VALUE, with *bad_layer and problem filled in as quavix_layers_check does, and a count problem gives -1. The reader ignores spaces and line ends around the text, treats empty text as a value error, and accepts a NULL text only when length is 0. Its messages should name the layer and field in the same style, for example "layer 2: the start is 0 to 2646000 samples (60 s), not 2646001". The seed and buffer messages the command line builds inline in ReadRecipe should probably come from shared helpers, so that both readers say the same thing. Argument errors cover a NULL layers pointer for writing, and NULL out, problem or layers with a non-zero capacity.

Beyond the header, the C layer needs the two implementations next to RenderLayers. A small PutText helper replaces the copy-into-buffer code now inlined in quavix_layers_check. An exchange module provides the core writer, reader and problem functions. The argument checks stay in the extern "C" functions.

The test should make two layers, one muted with gain -35, and ask for the length with a NULL buffer. Writing into 6 bytes must give exactly "qxl1~" and still return the full length. The full text must end with ",1234,-3.5,m". Reading with capacity 1 must return 2 and leave the array untouched, and reading with 8 must give layers byte-equal to the originals. A start past the limit must give bad layer 1 and the exact message, and a buffer_seconds of 0 must be refused when writing. The test also covers each argument error and the empty text. The test's message buffer may need to grow, since some of these messages are long.